When the back office stops answering, the counting station keeps counting without it and retries in the background. If the back office comes up again at a different address, and the operator puts that new address in Conf.ini, the background retry still goes to the old address and never reconnects. Pending scans then keep lacking their descriptions. The retry should pick up the address currently configured.

At present, RetornoRetaguarda::tentar opens DB_DAT using alvo.retaguarda, the address captured when the station first lost the back office. It passes that same value to CompletarDescricoes. Because of this, a change written to Conf.ini while the station counts offline is never seen. Other lookups probably read the configuration each time. I want the background try to do the same: read Caminho_Dados through ConfigValue on every attempt. If the setting is empty, it falls back to alvo.retaguarda. One resolved value then goes to both setDatabaseName and CompletarDescricoes, so the connection and the description completion target the same place. The other option is to refresh the target from outside whenever the configuration changes. Reading it in place is simpler and keeps no stale copy.

The test should blackhole the proxy and scan a code, which leaves a row with no description. It then starts a new relay and rewrites the config so Caminho_Dados points at the relay's port, with the same database path and timeout kept. It should check that the station comes back, that the row gains "FEIJÃO CARIOCA 1KG", and that no message box was shown along the way.